The GL renderer's source texture cache keeps every bitmap it has uploaded alive until that bitmap's texture is trimmed from the cache. When a picture is replaced at every stroke, each discarded version stays in memory, along with its texture, until the cache's budget forces it out. Memory therefore grows to the budget twice over for pixels nobody can ask for again. The cache should still let later renders of the same pixels reuse their texture. It must never be what keeps those pixels alive, and new pixels that happen to reuse a freed identity must never be mistaken for the old ones.

Today a bitmap's SourceTexture holds a full Bitmap copy in keepAlive. The comment on that field says why: the entry is keyed by bitmap->identity(), the raw pointer to the shared pixel block. As long as the cache holds the pixels, that address cannot be freed and handed to other pixels, so a lookup by identity is always correct. Both prepareSource and the path in render that keeps a result as a source assign keepAlive. The cost is that each bitmap pins its own memory for as long as its texture sits in the cache, and eviction happens only through trimSources against the budget.

The texture is worth keeping for as long as somebody can still present the same pixels. A weak reference expresses that exactly. Bitmap can expose a std::weak_ptr<const void> from its shared pixel pointer, called lifetime(), and SourceTexture can store that in place of the copy. The entry then no longer keeps the pixels alive. The old guarantee that the key cannot be reused is gone, though, so correctness now depends on never trusting an expired entry. A freed address can come back as a brand-new bitmap's identity(), and a plain find would hand that bitmap a stale texture.

So every place that looks up a bitmap by identity has to check expiry. In prepareSource, if the found entry is for a bitmap and its pixels have expired, I drop it and treat it as a miss. The cached lambda in chooseRegionSources, which orders producers by whether they are already cached, has to count an expired bitmap entry as uncached. Otherwise it could favour a producer on the strength of a texture that will be discarded. Tile-store entries are keyed by lineage, which the entry still holds strongly, so they keep their current behaviour and are exempt from the check.

Checking at lookup alone is not enough. An entry whose pixels died and whose address is never reused would just sit there holding GPU memory until the budget trims it. At the start of render, after the per-render maps are cleared, I sweep the cache and delete every entry that has no lineage and whose pixels have expired. Deleting a texture means subtracting its bytes from sourceBytes, deleting the GL texture and erasing the map entry. The sweep and the lookup-time drop both need that, so I factor it into one helper that takes an iterator. The sweep takes the next iterator before erasing. I could instead clean up eagerly when the pixels die, but that would need a callback from Bitmap into the renderer and a live GL context at that moment; sweeping per render avoids both. Whether trimSources' recycling path should use the helper as well still needs a look, since it hands a texture back instead of deleting it.

The result-kept-as-source path in render gets the same treatment: it stores keep.lifetime() instead of a copy. That path probably matters most for the stroke case, since each intermediate result would otherwise be retained.

A test should render a fresh bitmap through a GL pass several times, each time with a different plain value, inside a scope. It should assert that the output shows that value, which catches a stale texture being reused at a recycled address, and that the pixels' weak pointer has expired once the scope ends, which shows the cache holds nothing.